When an angle with a drifting clock is retimed to keep it in step, the script it now points to (an AssumeFPS wrapped in a ChangeFPS around the avisource) is not recognised as a conformed step. It should be, with a description saying the angle is kept in step with its clock at the target frame rate.

Today conformedStep pulls every integer out of the script line and matches known shapes: ChangeFPS(avisource(...)) with two numbers becomes a plain frame-rate description, and BilinearResize(avisource(...)) gets a resize description. The new drift script that offerToKeepInStep writes, for example ChangeFPS(AssumeFPS(avisource("/b.avi"), 5000521, 200000), 25, 1), fits neither. It starts with "ChangeFPS(AssumeFPS(", not "ChangeFPS(avisource(", so it falls past the existing ChangeFPS check and is probably not reported as a step at all.

I add a case for the nested prefix that requires exactly four numbers and a positive fourth one. It returns the clip with "kept in step with its clock at" plus rateText of the third and fourth numbers (the outer ChangeFPS rate) and " fps". Because the positive check is on the fourth number, a zero denominator never reaches rateText. A test should check that the drift script written for b.avi is described this way, and that plain ChangeFPS scripts keep their old description.